The random-bytes profile parser test fails on slow or heavily loaded machines. It measures wall-clock time across its rounds and fails past a fixed limit. The test should fail only for a crash or a real hang in the parser, not because the machine is slow.

RandomBytesNeitherCrashNorHang starts a QElapsedTimer before its 3000 rounds of random input. At the end it asserts that the elapsed time is below 20000 ms. That bound tests the machine as much as the parser. Under a sanitizer, in a debug build or on a busy CI runner, the test can run past 20 seconds with no defect at all. An actual infinite loop, on the other hand, never reaches the assertion, so the timer adds nothing there. The test runner's own timeout already ends a true hang.

I could raise the limit or scale it by build type, but any number stays a guess about hardware. So I am dropping the timer and the final expectation outright, along with the QElapsedTimer include, which nothing else here probably uses. In its place goes a short comment saying that hangs are left to the runner. The loop and the per-round checks stay the same, including the "value" check on structured input. The test's name still holds: a crash aborts it, and a hang trips the runner's timeout.